The HTTP client's Get splits the URL itself by calling WinHTTP's URL cracker inline. That ties the parsing rules to one OS API, so they cannot be tested without it or shared with other code that needs the same host, port, scheme and path. I want URL parsing to live in the platform URL module, so Get only consumes a parsed address. The observable behaviour should stay the same: only absolute http and https URLs are accepted, the path plus query defaults to "/", and malformed input fails as a caller error with no system code attached.

Today Get converts the UTF-8 URL to UTF-16 with ToUtf16 and fills a URL_COMPONENTS with length fields set to -1. It then calls WinHttpCrackUrlFn. When that call fails, it returns a Failf saying the address is not an absolute http(s) URL, and the comment notes this is deliberately not a transport error. It rejects any scheme other than INTERNET_SCHEME_HTTP or HTTPS, builds host and path wstrings from the pointer and length pairs, appends the extra info (the query and fragment), and falls back to L"/" when the path is empty. Later it passes host, nPort and the scheme-derived WINHTTP_FLAG_SECURE to WinHttpConnectFn and WinHttpOpenRequestFn.

I want all of that to sit behind one call, ParseAddress, from platform/url.h. It returns a Result holding host, port, an https flag and pathAndQuery. Get propagates the error and uses those fields directly. I could keep WinHttpCrackUrl and wrap it, but that keeps the parser Windows-bound and hard to unit-test. A parser in the url module can be exercised on plain strings. Once Get no longer uses it, the HALVEX_WINHTTP(WinHttpCrackUrl) binding goes away, since a dead dynamic import is just one more symbol that can fail to resolve.

The new parser has to keep what the cracker gave us. host and pathAndQuery must already be wide strings, because they go straight into c_str() calls to WinHTTP. The port must fit INTERNET_PORT and default to 443 or 80 by scheme when none is given. An empty path must become "/", and the query must be included. Fragment handling needs a decision. The cracker folded the fragment into the extra info, and sending a fragment on the request line is dubious, so I'll check what ParseAddress does and keep it consistent. The error messages ("parse url ...", "unsupported url scheme ...") carried no system code. ParseAddress's errors should do the same, because Get now forwards them as they are. Scheme matching should probably ignore case, and userinfo, IPv6 brackets and out-of-range ports need explicit handling rather than whatever the cracker happened to do.

Elsewhere, url.h/url.cpp have to exist with the address struct, and the build has to include them. Nothing else in this file referenced the cracked parts, so the connect call, the flags computation and the open-request call are the only other places that change. The skipCertificateChecks branch still keys off flags != 0, which now comes from address->https, so its behaviour holds.

Tests should pin down the following. Default ports are 80 for http and 443 for https, and an explicit port is honoured. "https://h" yields path "/". The query is kept in pathAndQuery. ftp and other schemes are rejected. A relative or garbage string fails with an error that has no system code. Non-ASCII hosts come out correctly in UTF-16. Invalid UTF-8 still surfaces the conversion error.